When memory runs out, the text-producing methods can return a string that is silently cut short instead of failing. This affects ToString on the quadratic and general polynomials, CompactQBP and terms, as well as ExportJson and Serialize. Reading a well-formed serialised text back may wrongly be refused as malformed. A copy assignment of QuadraticBinaryPolynomial, CompactQBP or IsingModel can stop halfway and leave a mixed target. Every one of these should either complete fully or raise std::bad_alloc with nothing changed, so that callers never store truncated text or a half-copied model without knowing it.

The text methods build their output in std::ostringstream objects. A string stream that fails to grow catches std::bad_alloc internally, sets its bad bit and ignores every later insertion, so the caller gets a prefix of the real text and no error at all. This happens in QuadraticBinaryPolynomial::ToString, in ExportJson, and in both the body and the header streams of CompactQBP::ToString. The same pattern probably occurs in BinaryPolynomial::ToString and Serialize and in BinaryPolynomialTerm::ToString, which I still need to check. On the reading side, a stream that swallows the allocation failure probably shows up as a parse failure. That would make ObjectFromByteArray report a valid text as malformed.

Instead of checking rdstate() after every write and throwing by hand, I'll add a single helper, util::RaiseStreamFailures, next to the existing error helpers. It is called on each stream before any use so that the std::bad_alloc propagates out of the insertion or extraction that failed. It must not make the fail bit throw, because parsers rely on the fail bit to reject bad input. The header comment, which currently says every helper always throws, has to mention this one exception. With this in place, supporting a new stream takes one line and cannot be forgotten halfway through a function.

For copy assignment, QuadraticBinaryPolynomial currently uses the defaulted member-wise assignment, so a failure in a later member leaves earlier members already overwritten. CompactQBP copies its rows and maps one after another and, on failure, only rescans upper_cells_ so that GetDegree stays consistent. The target is still partly copied. IsingModel forgets its kept count first and then copies j_terms_ and h_terms_. That keeps the count honest, but the maps themselves can still be half replaced. Rolling back member by member would be fragile. The simplest correct approach is to build the copy separately with the copy constructor and then move-assign it in. This requires the move assignments not to throw. QuadraticBinaryPolynomial's move assignment is already declared noexcept. For CompactQBP I'll add a static_assert on std::is_nothrow_move_assignable_v so that a future member cannot quietly break this guarantee. The cost is that a copy no longer reuses the target's existing storage, which I accept.

Self-assignment is guarded in all three, so a = a does not make a pointless copy. For IsingModel, the kept variable count moves across together with the copy, so it can never disagree with the maps. I also want to test the case where the target already holds a kept count before the assignment fails.

The tests reuse the existing RunWithFailingAllocations harness. For texts, a helper records the complete output and then reruns with the first, second and later allocations failing. It requires that any call which returns produces exactly the complete text. The fixture has 40 linear and quadratic terms plus a constant and is flushed, so that reading the text changes nothing. BinaryPolynomialTerm is tested with 200 labels to force the stream to grow. Serialize is covered through its byte array.

For reading, I serialise a polynomial that includes a coefficient of 0.1, which has many digits. The read of that text must either return true or raise, and the starting polynomial must stay as it was. For assignment, the QuadraticBinaryPolynomial source has 150 terms, more than the target, so the copy cannot reuse freed nodes. It also has a fixed variable and a pending buffered term. The CompactQBP comparison renders the degree, the constant bits, both label maps checked against each other, and the fixed variables. IsingModel is checked both without and with a kept count, which is taken from the second GetVarCount call.